The transceiver client decides in two places whether a requested path names a CGI program or a PHP script. One place only learns that the path runs a program, and serving then checks the CGI prefix a second time to learn which kind. The CGI and PHP rules should be decided once, in one place, so that routing and the answers-at-once check cannot drift apart. Requests must be served exactly as they are now.

Today `runsProgram` returns a bool: true when the relative path starts with `kCgiPrefix`, or when it is longer than `kPhpSuffix` and ends with it. `answersAtOnce` uses that bool to leave program requests for later. `serveFile` calls it and then tests `relative.starts_with(kCgiPrefix)` again to choose between `runCgi` and `runPhp`. So the CGI rule is written twice. If one copy changes and the other does not, the two callers stop agreeing. I want the helper to return which kind of program the path names, or none, and have `serveFile` switch on that value. An exhaustive switch keeps the choices in one spot, which a second boolean helper for "is PHP" would not do. The header declaration and its comment need to change to match.

Behaviour has to stay identical. The CGI test still comes first, so a path under the CGI prefix that ends in the PHP suffix still runs as CGI. The strict length check stays, so a path that is exactly the suffix is served as a static file. For none, the switch breaks out and the code falls through to `openServableFile` as before. `answersAtOnce` should still be false for "/" and for either program kind. Tests should cover these cases: a CGI-prefixed ".php" path goes to CGI, a bare suffix path is served as a file, a normal file is static, and the 404 case still answers at once.